The keyboard focus frame on the settings panel's text buttons (Default, OK, Cancel) is drawn inside the label. The label is only as large as its text, so the frame is cramped against or clipped into the words. Instead it should sit a little outside the text, on the panel around each button, so that focus stays clearly visible.

Today LinkLabel overrides paintEvent. After QLabel paints, it asks skin::focusLookShown and then draws skin::drawFocusFrame over its own rect(). Because the label sizes itself to its text, that rect is the text's bounding box, and a frame drawn within it overlaps the glyphs. Nothing painted by the label can reach outside its own area. So the frame has to be drawn by the parent, the SettingsPanel, in a rectangle padded around the label's geometry. I give the padding as 3 pixels horizontally and 2 vertically in a small helper, so the panel's painting and the label's invalidation use the same rectangle.

Moving the drawing means the label no longer repaints what matters on focus changes. LinkLabel therefore drops paintEvent and gains focusInEvent and focusOutEvent. Each calls parentWidget()->update on the padded rect before passing the event on, so the old frame is erased and the new one appears. The SettingsPanel paintEvent loops over lblDefault, lblOk and lblCancel and frames whichever shows the focus look. A check worth making is that the padded rect doesn't overlap neighbouring widgets and that the frame leaves no trail when tabbing between the three buttons. A test should pin that the frame is drawn outside the label's text and that it disappears once focus moves away.